The designers window tests keep their own private way of answering GTK dialogs. It treats any mapped dialog as the one being answered and only stops once no dialog is left. The shared helper has already been reworked to answer only the first dialog it meets, so this test file now behaves differently from the rest and could act on a dialog it was never meant to touch. The path designer test also repeats the same open-focus-clear-type steps twice. The tests should use the shared dialog answering and type a path in one place.

This test file defines its own AnswerNextDialog. Every 20 ms it walks gtk_window_list_toplevels and takes the last mapped GtkDialog it finds. It calls Act on that dialog, and once Act returns true it sets Answered. The timeout only ends when no mapped dialog is found and Answered is set. Nothing ties the answer to one dialog. If the path designer raises a second dialog after the first one closes, or if two are up at once, Act runs on whichever one the scan picks last. The callback can also keep running for as long as any dialog is open.

The shared AnswerNextDialog in the other helper file is being reworked. It scans only until it meets a first mapped dialog. It records that dialog with g_object_add_weak_pointer, so GTK clears the pointer when the dialog is destroyed, and a later dialog that reuses the same address can't be mistaken for it. From then on it calls Act only on that dialog and ends when the pointer goes null. It also ignores Act's return value now. That is the behaviour I want the path designer test to rely on. Keeping a second, older copy here means this file silently goes on with the old semantics. Depending on its linkage, the copy may also clash with the shared definition. So I'm deleting the local copy and letting the calls resolve to the shared one. I still need to check that this file includes the helper's declaration. The lambdas passed here keep the bool signature, so they still fit.

I considered fixing the local copy the same way instead. That would leave two versions that can drift apart again, which is exactly how this divergence happened. One definition is the point.

The second piece is the typing sequence. Both path designer cases do the same steps. They assert the designer is non-null, call WaitShown, click PathData, pump until it is focused, select everything with ctrl+Home and shift+ctrl+End, delete it with BackSpace, then type through xdotool. I'm pulling this into a small TypePath helper that takes the designer and the text. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the InModal lambda stops instead of going on to wait for a path that was never typed. The text is placed inside single quotes in the xdotool argument, so it must not contain a single quote. Both current strings, "M0,0 L40,0 L20,40 Z" and "a triangle", are fine.

What follows the typing stays as it is. The valid case still waits for previewPath to hold 4 items and checks the preview's fill. The invalid case still waits for the memo to read "a triangle" before arming the dialog answer.

The tests should keep pinning down the same outcomes as before. A typed path is drawn in the preview and OK sets it. Text that is no path brings up a message, which the answer callback records through Told, and the designer stays open. Cancel then leaves the path unchanged. With the shared helper, the answer callback should fire only for that one message dialog, and the timeout should clean itself up once that dialog is destroyed, even if another dialog appears later in the run.